On the multi-hop screen, the server list jumps down when the first hop is picked. This happens because the chain preview appears above the list only once something is selected, and its height is set again on every refresh. The list should stay put so the pointer stays over the row the user is aiming at, and the chain's space should be reserved even while it is empty.

Right now showState hides m_previewFrame whenever m_selection.count() is zero. A hidden widget gives up its place in the column layout, so when the first server is picked the frame appears and pushes the hint and list below it downward. showState also calls setFixedHeight on the frame from m_preview's sizeHint on every refresh. If the preview's size hint changes with the hops it holds, the frame height changes too, and the list moves again on later picks.

I want the frame to keep its slot while hidden, so I set retainSizeWhenHidden on its size policy in the constructor, starting from the existing policy. I also fix its height once there, from the preview's initial size hint plus the same 4 pixels. The per-refresh setFixedHeight goes away. I keep the visibility toggle, so an empty chain still draws nothing while the layout still reserves its space. One thing to check is whether the preview's height with no hops matches its height with hops. If it does not, the fixed height could clip the preview. A test should confirm that the list's y position is the same before and after picking the first hop and the third.